The modem-sweep command only measures the unit error rate on random bytes. It says nothing about whether a receiving station would actually get pictures at a given SNR and channel. I want the sweep to be able to send real test-card frames instead, as a sending station sends them with its start-up settings. The received units should then go through the same receiver path that picrx uses. At each point the sweep should also report how many frames decode to the right picture and how many decode to a wrong one. That way the modem's figures can be read in terms of pictures delivered.

Right now runModemSweep fills `units` with bytes from an mt19937 seeded by --seed, modulates them and passes them through the chosen channel. It demodulates at each SNR point and prints UER, good and wrong counts, frame count, estimated SNR and speed. Random units cannot show what a lost or corrupted unit does to a picture. Frame boundaries, the LDPC and syndrome layers, and the receiver's idle timer only show up when real encoder frames go through the real receiver core. So I need a second source of units and a second tally.

For the source I drive encoder::ENCODEFRAME with default EncoderSettings: a still source, the built-in testCard(), and transmit on. Each call uses kEncodeSend and keeps one EncoderState, so the counter advances the way it does on air. I slice each sent.frame into kUnitBytes chunks and place them back to back. I could hand-build frames from frame_format, but that would skip the encoder's own choices, and those choices are what I want to measure. The header line states 64 x 64 with syndromes 32 as the start-up settings; I should check the defaults really give that. If any encode returns an error, the command fails with a message instead of sweeping on empty data.

On the receive side I want to match picrx and not invent a simpler rule. Units go to receiver::RECEIVEPACKET one at a time. A frame is closed with finishFrame when the next frame's header arrives, which the receiver handles itself. It is also closed when no unit arrived for kFrameIdleMs of audio. The demodulator gives units per modem frame, not per unit time. Units of a modem frame arrive at its end, so I use each FrameStats' endSample as the arrival time and compare gaps against kFrameIdleMs converted to samples. Frames with zero good units are skipped, because they deliver nothing and should not move the timer. I also guard `next` against running past out.units, since unitsGood summed over frames might not match the vector. A final finishFrame flushes the last frame.

To score the result, a Good decode counts as good unless it carries a picture that matches none of the sender's previews. That case is "wrong", and it matters because it would be a silent miscorrection shown to the operator. I compare previews by size and pixels. Repeated sends of a still may give the same preview, so I keep each distinct one once. A Good update with no picture attached counts as good; I should confirm whether the receiver can report a Good decode without a picture. pict_% is good over --frames.

For options, --pictures is a flag and --frames is an integer from 1 to 100000, default 100. Together with --pictures, --units makes no sense, and --frames makes no sense without it, so both combinations are usage errors. The random-unit header and columns stay exactly as they are. The picture header states the frame settings, unit count and audio length, and the picture mode adds three columns to each row. Since the row newline now comes separately, the existing format string loses its trailing newline. The test card and the receiver core are new dependencies here, so the build target probably needs to link them.

A test should pin down three things. On a clean AWGN channel at high SNR, every one of the N test-card frames should come back good with zero wrong. The usage errors for --units with --pictures and for --frames alone should be checked. The random-unit output should stay byte-for-byte the same. It would also help to check that the idle-gap logic splits frames the way picrx does, for example by feeding synthetic FrameStats with gaps just above and just below the threshold.